The snapshot command finds a key picture of the requested channel by searching backward from the target position, then forward if nothing turns up. These two searches are near-identical copies: same frame budget, same tolerance for consecutive unreadable frames, same key check and decode. Any fix to one has to be made by hand in the other, and they can quietly drift apart. I want the search logic to exist once, with snapshot output and failure behaviour unchanged, so it is easier to read and maintain.

Right now RunSnapshot positions the reader at the target, stepping back one when the target equals the size and is above zero. It then runs a loop of up to kSearchFrames reads with ReadPrevFrame, stopping once the position reaches zero or more than 32 consecutive reads return zero. The first frame that passes isKeyOfChannel is decoded and sets found. If nothing turns up, it resets to the target and runs a second loop with the same structure using ReadNextFrame and no position-zero check. Only the read direction and that zero check differ.

I plan to pull this into one local lambda that takes a backward flag, captures reader, frame, decode and isKeyOfChannel by reference, and returns whether it decoded a key. The backward zero-position check moves from the loop condition to the top of each iteration. It returns false before reading, which matches the old loop ending before its next pass. I prefer a lambda to a separate function because it needs so much local state. Passing the read member function as a parameter would be another option, but the zero check would still have to depend on direction, so a boolean is simpler. The caller assigns found from the result, which takes the place of the flag both loops used to set. I am also folding the update loop's early "position at or past target" break into its loop condition, since the two are the same test.

Edge cases to keep: a target of zero, where the backward search must give up at once and the forward search must run. A target at the end of the file. A run of more than 32 consecutive unreadable frames, which must still end the search. Tests should pin down that snapshots near the start, middle and end, and a channel with no key picture, give the same results and the same error message as before.